Charts never appear on printed pages: the grid shows them, but a printout has only the cells. Once a chart is placed it also cannot be selected, moved, resized or deleted from the grid. A chart should print where it sits over the cells on screen, clipped to the page, with lines and margins that look as thick on paper as on screen. In the grid, a chart should be selectable by clicking it, draggable and resizable by its handles, and removable with Delete without touching the cells under it. Escape or moving the cell cursor should deselect it.

Right now DrawChart lives beside the cell painting helpers. It clips to the rectangle, fills it white and frames it. It shows the Ref error text when the chart has no data range. Otherwise it reads the range's values, counting anything that is not a number as zero, and draws either blue columns from a zero line or a two-pixel polyline. Its 6-pixel inset and pen width are fixed in device pixels. At printer resolution that would make a chart's frame and line nearly invisible. The only caller I know of is GridView::PaintCharts, which paints onto the screen.

I want the chart painter in a unit of its own that takes the same fontScale that cell painting already uses to scale lines and text. Then the screen and the printer share one drawing routine. I could leave it in this file and add a parameter. But chart drawing is growing, with selection handles and more kinds probably to come, so it does not belong among the cell-style helpers. I am dropping DrawChart, its declaration, the chart.h include and QPolygon from here. The grid and print code will include the new header.

For printing, a chart's position is stored in screen pixels, and a page's cell sizes come from column widths in character units and row heights in twips at the printer's dpi and print scale. So I map each chart corner to a column or row plus a fraction and rebuild the rectangle from the page's own column and row sizes. Hidden columns count as zero width. A chart is skipped unless the cells under it overlap the page's cell range. A chart that spans a page edge is clipped to the page's cell area, so each page shows its own part.

In the grid, Delete on a selected chart erases it from the sheet's chart list and marks the book changed. Escape only deselects. Ctrl+C, X and V still go to the cells.

Tests should pin down several things. A chart prints at the same cell-relative spot as on screen. A chart that straddles two pages is clipped on each page. Delete removes the chart and leaves the cell values alone. A move key clears the selection.